In scripts, when the column question for a measured run or track file is cancelled, nothing is read, yet the script carries on as if it succeeded. `measured run` returns ok with no data, and `measured track` goes on with whatever track was loaded before. A cancelled read should be reported as an error so scripts don't continue on stale or missing data.

At present, `measured run` calls `load_run` and ignores its result. It then checks `last_run()`, and if that is empty it returns `ok()`. A cancelled column prompt therefore looks like a clean success with no points. Worse, if an earlier run is still held, the check passes and the script reports that old run as if it had just been read. `measured track` also ignores what `load_track` returns and goes straight to listing `t.track()`. After a cancel, that is the previous track or an empty one. The loaders seem to signal a cancel through their return value, so the caller should test that value directly instead of guessing from leftover state.

I'll have both verbs throw a `RuntimeError` with the same message, saying the column question was cancelled and nothing was read. Because this happens inside `d.boundary`, the error probably reaches the script the same way other runtime errors do. A test should drive a cancelled prompt for each verb while an earlier run or track is loaded, and check that the script gets an error, not the old data.